Several handlers in this file, such as Edit1Change, Edit6Change and UpDown7Changing, are written with the whole function on one line. The rest of the code puts bodies on their own lines. The file should be brought in line with the project's formatting so that reading and diffs stay consistent, with no change in behaviour.

Edit1Change, Edit6Change and UpDown7Changing each have the signature and body on a single line. Edit1Change and Edit6Change call normalise with MaxZahl or MaxPowerball. UpDown7Changing sets LaufMax to UpDown7's position times 1000. Neighbouring handlers like Edit1Exit and UpDown15MouseDown already use braces on their own lines. The style in this file is therefore mixed, probably because a formatter configuration now disallows short functions on one line. The same reflow has already been done in the other shell files, to handlers such as FormActivate and Schlieen1Click.

This is purely a reformat, so I won't touch logic, names or signatures. I'll just break each body onto its own line. A hand-chosen style would drift again, so I'd rather run the project formatter than invent one. No new test is needed. The existing tests for normalising input and for LaufMax should still pass unchanged, which confirms nothing moved except whitespace.